In the tree and the list, the keyboard's context-menu (Apps) key does nothing today. Only Shift+F10 opens the popup menu. Pressing the Apps key should open the same popup menu that Shift+F10 opens, so keyboard users get the standard Windows gesture.

Right now listKey and treeKey map Shift+F10 to KeyAction::ShowPopup and return an empty KeyResult for every key they do not handle. The virtual-key code 0x5D (VK_APPS) therefore falls through and nothing happens. I will name it Keys::Apps next to F10 in the Keys namespace, then add a case for it in both functions that returns ShowPopup. Unlike the F10 case, it does not check the Shift flag, because this key opens the menu by itself. I am not adding a facts check either, because ShowPopup already falls back to the control's corner when there is no focused row or selected node. I still need to check whether the editing state is filtered out before these switches are reached, as it appears to be for Delete.

The ShowPopup handler in MainForm should now place the menu at the focused item through PopupMenuAtItem, which makes a key-opened menu feel right. It also needs to handle EditLabel. In the table-driven test I will add a "context-menu key" case for both List and Tree that expects ShowPopup with no shift modifier.